The change marks beside the captions (◆, ✎, ⚠) are hard to read. They are drawn in a font shrunk to about three quarters of the caption's size, and their colours are fixed blue and red. On a dark or high-contrast palette those colours hardly stand out from the page. The marks should be as large as the captions they sit beside, and their colours should keep at least body-text contrast whatever the palette. Separately, a box whose text does not convert shows the invalid mark, but the window title does not count it as unsaved. The title should agree with the marks.

Right now each caption gets a mark label with its own font, a copy of the caption's font scaled by 0.72. The room reserved in the caption's right margin is measured in that small font. The comment says this is so the pages still fit the window's opening width. In showMarks the colour is a hard-coded stylesheet: #B00020 for invalid, #0060A8 otherwise. Both are dark, so they read on a light window and sink into a dark one. The reduced size makes the glyphs harder to tell apart still, and ✎ against ◆ is not obvious at small size.

For the size, I stop setting a font on the mark at all, so it inherits the caption's font. That means MarkFont no longer needs a small member; it keeps only the caption font and the room. I measure the room with QFontMetrics of the caption font itself. I give it a few more pixels of slack (4 instead of 2) because the glyphs are bigger now. The opening-width concern still needs a look once the pages are laid out, but readability matters more here.

For colour, I pick the colour from the label's palette instead of fixing one pair. The page counts as dark when the Window colour's lightness is below 0.5. On a dark page I use light tones, a pale red for invalid and a pale blue otherwise. On a light page I use deep ones. The light-page red stays #B00020 and the blue darkens slightly to #0050A0. I put this in a free function, markColour, declared in the header so a test can compare it with the palette. I still write it into a stylesheet and only touch the stylesheet when the string differs, so repeated refreshes don't restyle. A palette change between refreshes gets picked up on the next showMarks. I could query contrast numerically per palette, but two fixed pairs chosen to clear 4.5:1 against typical light and dark windows are simpler and predictable.

The title mismatch comes from compare(). configurationEdited_ asks only the document whether the store differs from what was loaded. A box that fails to convert leaves the store holding the old value, so the title says unmodified while the ⚠ mark shows. The fix is to treat a non-empty failed list as an edit. The reverse case, the same value written differently (a trailing zero), should still compare equal through the store, and it does.

Tests should pin down a few things. Setting a box to "abc" marks it Invalid and sets isWindowModified. Restoring it and appending "0" to a decimal clears the modified flag. The mark label's font matches its caption's size. The mark colour reaches the body-text contrast ratio against the window colour under light, dark and high-contrast palettes.